Splitting a long SMS into "i/n:"-prefixed parts does not fit texts that leave the plain GSM alphabet. A single character such as "ł" or "ж" makes the message travel as UCS2, where only 70 units fit in one message. An emoji must never be cut between its two halves. Characters from the GSM extension table, such as €, cost two septets each. Today parts can come out too long for the phone to send, or get split in the wrong place. Each part should fit what the network actually carries, and the message count shown to the user should match.

The splitter works against a GSM part length, kPartLength of 154, and probably counts UTF-16 units. That is right only for texts made of basic GSM characters. Any character outside the alphabet switches the whole message to UCS2, so the budget drops to 70 units for a single message and 66 per part, which leaves room for "1/2:". A € keeps the text in GSM but takes two septets. An emoji is a surrogate pair and costs two UCS2 units.

Rather than keep a second copy of the GSM alphabet and extension table, I'll cost each character with the PDU encoder's GsmSeptets. I'll walk the text building pieces under a limit, and a piece closes before any character or surrogate pair that would overflow it. That way an extension character or a surrogate pair always stays whole. The header grows from ten parts on, since "10/11:" takes 6 units, so the per-part budget has to shrink with the part count. Every part, header included, must stay within 70. MessageCount has to give the same answer as the split.

The test pins these cases down. 69 a's plus "ł" stay one message. One more character makes two parts, the first being "1/2:" plus 66 a's. With 65 x's before an emoji, the emoji moves whole into part 2. 700 "ж" give 11 parts, none longer than 70, and the tenth starts "10/11:". 77 euros fit one message, and 78 split with 77 in the first part.